The upload code cannot run without the main dialog. The FTP connection, the stop request, the folder walk state and every upload step are members of the main window. The upload sources include the window's own headers and resource IDs. So the timing probe has to build the whole program window just to measure one upload, and the upload steps cannot be reused or exercised apart from the window.

I want the uploading to stand on its own and depend on nothing in the app layer. The main window should only show what the upload reports: status text, the two bars, and the outcome.

Today CUploaderDlg holds the FTP session and connection, the last connect failure, the stop flag, the stack of walked folders and the current remote folder. It also owns two dozen upload steps, from StartCounting through RemovePartialFile and ShowSummary. Those steps live in upload/ but include app/uploader_dlg.h, app/uploader_app.h and res/resource.h. They reach straight into the window: SetDlgItemText(IDC_STATUS), m_progressSize and m_progressFiles via SetRange32/SetPos, and WaitServicingWindow. The folder upload even reads the global g_strUploadPath itself. The dependency runs the wrong way, from upload/ into app/, and the probe pays for it by creating the real dialog.

I'll move all of that state and the steps into an UploadEngine class in upload/. The window's part becomes a narrow UploadView interface that the engine calls: ShowStatus and PutStatus for the status line, SetBarRange and SetBarPos for a bar chosen by an UploadBar value (kBytes or kFiles), KeepPainting and KeepPaintingFor for pumping the window, and UploadSucceeded(text, delaySeconds) and OfferErrorList for the two ends the old ShowSummary chose between. CUploaderDlg inherits UploadView privately, so its overrides are not part of its public face, and holds m_upload{*this}. The path becomes a parameter, as in RunFolderUpload(path), instead of being read from the global.

I'm not using a set of callbacks or a signal bridge here. The view is a fixed, small set of operations with one real implementer and one probe implementer, and a plain interface names them and makes the compiler check both sides. I'm also not letting the engine keep raw pointers to the window's progress controls. That would keep the platform control types in the engine's signature, and the probe could only supply them by building those same controls.

Some semantics need care. ShowCountsAndSetBars used to set each bar's range and then reset its position to 0. If it now only calls SetBarRange, that override probably has to reset the position too, or a second upload would start with full bars. SetStatusText serviced the window right after setting the text. I'll keep that meaning in ShowStatus, and PutStatus probably sets the text without painting for callers that update often. m_bStopRequested moves into the engine, so I still need to check how the stop button and Esc path in the dialog reach it while m_bUploading stays on the dialog. AddFailure and the TLS trust question with its message boxes leave these files. Where they end up needs a look, so the engine doesn't pick up a message-box dependency it is meant to shed.

The dialog keeps OpenConnection, EnterDefaultDirectory, CloseConnection and UploadFile in its declarations. I'll check whether they become forwarders to m_upload or can go. The header stops including platform/ftp_session.h and upload/folder_walk.h along with <memory> and <optional>, and includes the engine and view headers instead. Its opening comment and the one on RunUninstall need rewording to match where things now live. The probe drops the app headers and builds a plain widget with a label and two QProgressBars as its view.

A test should pin down the contract through a recording view. After counting, both bars get their ranges from the counted totals: kilobytes for the bytes bar, the file count for the files bar. A run with any failure ends in OfferErrorList and never in UploadSucceeded. A clean run ends in UploadSucceeded with the configured delay. A stop requested before connecting sends nothing. The probe should still time file and folder uploads against a local server the same way as before.